On the high scores screen, switching between the classic and stacker tables uses two buttons, and only the one for the table not on screen is visible. The screen should instead show a pair of radio buttons, with the current table's one checked. That way the player can always see both options and which one is active.

Right now FillHighScores reads s.HighScoresStacker and hides one of two buttons. When the stacker table is on screen, WHighScores_BViewClassic is visible and WHighScores_BViewStacker is hidden, and the reverse when the classic table is on screen. The caption labels WHighScores_LCaptionClassic and WHighScores_LCaptionStacker switch visibility the opposite way. The problem is that the player only ever sees the other option, so nothing on screen says which table is current. I'll use two radio buttons, WHighScores_RBAction for stacker and WHighScores_RBStrategic for classic, and set "Checked" to "True" on the one that matches the table shown. The radio group should uncheck the other, so I only set one of them and don't touch Visible. The caption labels keep their current logic.

Other files need changes too. The screen layout has to declare the two radio buttons in one group in place of the old buttons. Clicking the unchecked radio has to flip HighScoresStacker and refill the screen, and I still need to check how the old buttons were wired to do that. I also need to confirm that setting Checked from code doesn't fire the click handler and start a refill loop. A test should check that after FillHighScores the right radio is checked for each value of HighScoresStacker, that only one is checked, and that the captions still match.